The main window should be able to show a picture behind the tiles. Today the canvas is always the plain back colour. A picture path in the "BackgroundPicture" setting should appear at start-up. A picture file dropped on the window should replace it for the session without rewriting the setting. The picture option should take an empty path to remove it and a path to restore it. A file that is not a readable picture must change nothing and raise no question. Tiles, clearing and a growing canvas must keep the picture underneath, and shut-down must drop it.

Right now `TileSurface::clear` fills the image with `CanvasBack` and nothing else. `TileSurface::resize` builds a new image filled with `CanvasBack` and copies the old drawing onto it. The surface has nowhere to keep a picture. Anything painted once onto the image would be wiped by the next clear and would not extend when the canvas grows.

So the picture has to belong to the surface. It gets a stored background image, a `setBackground` that stores it and clears, and a `paintBackground` step. `clear` calls that step after the fill, and `resize` calls it before copying the old drawing back. Painting in the view behind a transparent surface was the other option, but tiles draw straight into this opaque RGB32 image, and canvas pixels come from `surface.image()`. Keeping the picture in the surface puts what the learner sees and what the tests read in one place. The picture is drawn at the origin, unscaled. A picture larger than the canvas is cropped, and beyond a smaller picture's edge the back colour shows. Growth uncovers more of the picture while the old drawing keeps its own part. Passing a null image brings back the plain canvas.

The main window then needs several pieces. It reads the setting at start-up, and an unreadable file leaves the plain canvas. A dropped file goes through `Form_OLEDragDrop`: if it decodes as a picture it becomes the background. If it does not, it is ignored with no prompt and the stored setting is left alone. The options path goes through `ApplyTargets::setCanvasBackground`. It returns false and changes nothing for an unreadable file. It returns true and removes the picture for an empty path, and returns true and shows it for a readable path. Closing the window clears the surface background so no picture outlives the window. How exactly each of these is wired into the existing drop and settings code still needs a look.

Edge cases worth pinning down: the extension's case must not matter, so "abend.BMP" has to load. A file named ".jpg" that holds plain text must be rejected by decoding, not accepted by its name. A dropped picture must leave the "BackgroundPicture" setting at its old value. Tile interiors must keep their kind colour with the picture underneath.

The main-window test writes two large solid-colour BMPs and a fake jpg. To find a spot no tile covers, it scans the canvas and skips each tile's box with some slack, generous on the right because tile extents there are uncertain. It checks the picture colour at that spot and the tile's `BGColor` inside the first tile, before and after a drop. It then runs through the three option calls. Finally it restarts with the unreadable path set and expects `CanvasBack`. A separate surface-level test covers clear, growth past the picture's edge, and removing the picture.